When ALSA output goes through a sound server's plugin and that server freezes, calls on the playback device can hang for a long time and block the generator window. Probing a rate, opening, pausing, resuming, resetting, closing or destroying an output should all return promptly. Once the server recovers, the same output should play again.

Today AccepteFeAlsa and the ALSA playback stream from CreeFluxLectureAlsa call the device directly. Through the pulse plugin, a server stopped with SIGSTOP holds each of those calls for as long as the plugin waits, and the caller is the generator window. The real fix lives in the ALSA implementation: every device call gets a wait of at most 1.5 s. A rate probe that times out counts as accepted, because the opening will report the real answer. An opening that times out returns Indisponible, which the generator shows as MessageSortieIndisponible. Pause, Reprendre, Reinitialiser, Fermer and destruction return at once and let the device finish in the background. I don't shorten the plugin's own timeout, because that would make the behaviour depend on the server.

This header only documents that contract next to AccepteFeAlsa and CreeFluxLectureAlsa. The test should freeze a dedicated server. While it is frozen, each operation must return in under 2 s, and destroying a second output that is still playing must also return in time. After the server is thawed, the same output has to open again and its position has to advance.